The tile operations in the editing layer (the popup offer, "Usuń" and "Zmień...") are named after form event handlers, like pm_dPopup, mi_DutyDeleteClick and mi_DutyEditClick. That hides what they do from anyone reading the code or the tests. They should be renamed to say plainly what they do, and their behaviour should stay exactly the same.

Today the header declares pm_dPopup, mi_DutyDeleteClick and mi_DutyEditClick. These names come from menu and popup component names, not from what the functions do. pm_dPopup returns a TilePopup, which says whether "Zmień..." is visible (duty tiles only) and whether restore is enabled (blocked worker only). mi_DutyDeleteClick deletes like the trash, but first asks about an on-request duty. mi_DutyEditClick opens the duty dialog in edit mode. I am renaming them to tile_popup, delete_tile and edit_tile.

I am leaving kosz alone here. The same pass covers other names: panName2idxy becomes parse_tile_name, sagDragOver/sagDragDrop become drop_allowed/drop_on_grid, and there are the add and delete-all actions. The bodies stay as they are. The definitions, MonthGrid::tile_menu, the header comment and the DropRules tests all have to use the new names. Other callers still need a search. The existing tests should pass unchanged apart from the names: the popup offers, the question for an on-request duty, and the edit keeping the duty's slot.